Each streaming API request currently takes a thread of its own for its whole life, and cancelling it can take up to about a second to land. Many open streams therefore cost many threads and cancels feel slow. Streams should share one background worker with a cap on how many may be open, and a cancel should end a stream at once. A request over the cap should fail with a clear error.

Today api_stream_pump_task runs on a thread per stream. It builds an http::Client and calls client.stream with hooks whose cancelled callback polls the token. A cancel is only seen on that poll, which is why the header promises the stream ends "within about a second". I want a single loop thread driving a libcurl multi handle, and I want each stream's state moved into a StreamPump struct whose on_head, on_data and on_end hooks run on that loop thread. The reply is given at the head, at a failure, or at an earlier cancel, as before. api_stream only waits for the head on the thread the command runs on. With a shared loop the cancel can remove the easy handle immediately, so api_cancel_stream's comment changes to "at once".

The loop needs a cap, because every stream holds a connection and so a descriptor. It is derived from the descriptor limit and clamped between a floor and a ceiling. When the cap is reached, api_stream answers status 0 with "Too many open streams (limit N)", and I document that here next to the other status-0 cases. Tests should check that a stream over the limit gets this exact reply and that a cancel brings the abort event without a done event.